The music meter's audio capture is not wired in yet. The service only remembers a gain value and nothing captures sound. Capture should start with the service and stop cleanly on shutdown. It should only do real work while the engine is actually showing the music meter, and sleep otherwise so it costs nothing when unused. When the engine begins showing the meter, capture has to wake promptly. The Level setting still sets the gain, and out-of-range values in the settings file must not overflow.

Today CServiceLiveValues::SetMusicUpdateFlag simply stores the value into m_MusicUpdateFlag. The engine writes it through IServiceLive, and nobody is told. The window holds a float m_MusicGain that nothing consumes. I want a capture thread that sleeps while the meter is off, so it needs a signal when the flag turns on. Polling MusicUpdateFlag from the capture thread would work, but it would make an idle thread wake up periodically for nothing. So I'm adding a small interface, IMusicWake, held in an atomic pointer on the live values. SetMusicUpdateFlag moves out of line, uses exchange, and calls OnMusicUpdate only on a change from 0 to nonzero. The comment says the engine clears and sets the flag on every pass, so waking on every set would be noise. The wake runs on the LED worker, which means the pointer may be installed while the worker is running but cleared only after it has stopped. Shutdown therefore stops m_LedWorker before m_Music, and the member comment records that order.

ApplySettings stops the worker and then sets the flag to 0. Without that, the next worker's first set would see a nonzero old value and never wake the capture thread. The gain becomes an int32 computed in 64 bits and clamped to INT32_MIN/INT32_MAX. Tests should pin down three things. A wake fires only on the 0→nonzero transition. No wake fires when the pointer is null. Extreme Level values clamp rather than wrap.